When a PDF is opened from the command line, the file is already read on a background thread while Qt starts and the window is built. But the first page is not drawn until the window is on screen and the page view asks its rendering workers for it. So the user still waits for that page after the window appears. The page the window will show first should be drawn ahead, in parallel with startup. It should then appear as soon as the window does, as long as it still matches what the window actually shows.

Right now readFromURL takes what was opened ahead: the stat from before the read, the open result, and a spare copy of the document. It hands the spare copy to the page view in windowControllerDidLoadNib through setDocument. The first page is only rendered once the view shows and requestRendering asks the workers. The open-ahead thread is idle by then, even though it could have drawn the page. The copy it already opened for the first worker is the natural one to draw with.

I'll have the opened-ahead bundle also carry a shared PageAhead for the first page, or nullptr when none is drawn. When nothing was opened ahead, the fallback OpenedAhead built from statFile and pdf::openDocument passes nullptr. MyDocument keeps the PageAhead in m_firstPageAhead and hands it to the view with setPageAhead right after setDocument. The view decides whether the image is still valid, by page index, image key and style, and either puts it in its cache or drops it. MyDocument does not check any of this itself, because only the view knows its real size once it is visible.

Drawing ahead needs a guess at the scale, which depends on the viewport size, DPI and device pixel ratio of a window that does not exist yet. So after bringWindowsForward I'll add rememberFirstView. It records into a FirstViewMemory from the environment the size asked for, taken from the remembered place's windowSize when there is one. It also records the actual window size, the viewport's size as QSizeF, its logicalDpiY and its devicePixelRatioF. It returns early if there is no firstViews memory, or if the view or window is missing or not visible, so nothing is learnt from a hidden window. The app delegate has to create the memory and pass it in the environment, and the header needs the new member, the declaration and the environment field.

Edge cases: there may be no remembered place, in which case asked stays empty. A password-protected file, or a PDF opened later through the GUI, carries no PageAhead. The plan may also be stale if the window came out a different size. Tests should pin down that a null PageAhead is harmless, that a mismatched plan is dropped and the workers draw the page instead, and that rememberFirstView records nothing when firstViews is null or the window is hidden.